The integer list class carries Move, IndexOf and Sort beyond its core insert, delete, clear and resize operations. These extras are probably unused, yet they still need to be maintained and tested. Trim the class back to the operations its users actually rely on.

Today Move is just Delete followed by Insert after range checks. IndexOf is a linear scan over the blocks that adds FStarts to the position inside each block. Sort flattens everything into a vector through Items, runs the file-local QuickSort, which recurses into the smaller side so the stack stays logarithmic, and rebuilds the list with Assign in chunks of kMaxBlock / 2. Assign writes FBlocks, FStarts and FCount directly rather than going through Normalize. That makes it a second place that has to keep the block invariants right, and it exists only to serve Sort.

Keeping Sort and reworking Assign would preserve features nothing probably needs. So I am removing Move, IndexOf and Sort from the public interface, along with the private Items and Assign helpers and QuickSort. Before doing that I still need to search the project for any callers and for tests that exercise these methods, and drop or rewrite those tests. I also want to check whether includes such as span become unused. Afterwards the tests should still confirm that InsertRange, DeleteRange, AllocBy and Clear leave the list passing Check.